The classifier reads cell headers by masking the top byte with the raw literals 0x7F and 0x3F. These appear in several places: the pair classifier, the data-marker and stored-arity helpers, and the "is classified" check. A reader has to know from memory that one mask means "the top byte below the atom bit" and the other means "the biased arity". The lazy-head test is also a long switch over individual tag characters, which is hard to scan or change. I want the bit layout to have one documented definition, and the set of lazy heads to read as a single list. Behaviour must not change.

The top byte of a cell header carries several fields. kAtomBit is 0x80, kUnreducedBit is 0x40, and kDataMarker is 0x40 in the low seven bits. Below that sits a biased arity, offset by kArityBias. The cellbits namespace already names the atom bit, the unreduced bit, the data marker and the bias. It does not name the two masks, so `& 0x7F` and `& 0x3F` are repeated in classify_pair, in classbits::data_marked and stored_arity, and in is_classified. Nothing is wrong at runtime. The trouble is that the layout lives partly in constants and partly in literals, and changing it would mean hunting down every literal.

I'll add kClassMask (0x7F) and kArityMask (0x3F) beside the existing constants in cellbits. Each gets a short comment: the class mask is the top byte below the atom bit and is zero until the cell is classified, and the arity mask covers the biased arity. Then every site switches to them. These are the three masking spots in classify_pair (the dl/dr data check and the two arity reads) plus data_marked, stored_arity and is_classified. Since the values are the same, the code compiles to the same checks. I'll also grep the rest of the project for these literals applied to top_byte, because other readers of the header probably exist.

For is_lazy_tag, I could keep the switch and just sort it, but a set of characters reads better as data. I'll build a constexpr std::array<bool, 256> with an immediately invoked lambda that walks a string_view of the lazy characters: &, A, B, C, D, E, F, H, I, J, K, L, N, Q, R, T, U, V, X, Z and |. Then is_lazy_tag becomes a plain index. The parameter is an unsigned char, so the index always falls between 0 and 255 and needs no bounds check. The loop variable must also be unsigned char so that the indexing never sees a negative value. The file needs `<array>` included. It uses std::string_view too, so I should check that `<string_view>` is reachable through existing includes or add it. The table goes in an anonymous namespace, and its comment says which heads leave their arguments unevaluated.

A test should check that is_lazy_tag gives true for exactly those 21 characters and false for every other value from 0 to 255, including high bytes. That catches any character dropped or added while moving from the switch to the string. The existing classification tests for data marking, stored arity and is_classified should pass unchanged, which confirms the new masks keep the same meaning.